Some damaged fonts still get through the font-data check before glyphs are read. A kerning table that claims more pairs than it holds, GPOS lookup offsets that point past the end of the table, and a glyph whose last contour ends on an off-curve point should all be refused. There is also a font that passes the check honestly but has an ascent of one unit. With it, the pixel text modes try to render each glyph thousands of pixels wide, and the bitmaps can take gigabytes. Such glyphs should be skipped, and the text should still advance, so one bad font cannot stall or exhaust the application.

In BuildPixelText, each glyph is rendered at a scale the comment gives as _fSize * _fScale / height. Whenever that scale is positive, stbtt_GetGlyphBitmapSubpixel is called without any limit on how big the result can be. If a font's ascent is tiny, the scale becomes enormous and the coverage bitmap is sized to match. The stash path in FindGlyph has a similar weakness. It sizes the atlas entry straight from stbtt_GetGlyphBitmapBoxSubpixel, so an inverted box gives a negative width and an oversized box can never be packed. It also trusts stbtt_FindGlyphIndex even when the result is past numGlyphs.

I want to measure the glyph box before rendering rather than clamp the scale. A clamped scale would draw a distorted glyph. Skipping the glyph while still creating its child and advancing the pen keeps the layout intact. Getting the box is cheap compared with allocating the bitmap. I do the subtraction in int64_t so that extreme coordinates cannot overflow the comparison against kMaxGlyphSide. In the stash, I treat an inverted box as empty. If the padded box is wider or taller than the atlas, FindGlyph returns nullptr. A separate GlyphIndex helper maps codepoints above 0x10FFFF, and glyph indices outside numGlyphs, to glyph 0 so that the fallback fonts get their turn.

The structural faults belong in IsFontDataSafe, not in the renderer. I still need to check whether that function already walks the kern pairs, the GPOS lookup list and contour endings, and extend it where it does not. The tests depend on FontEdit editing helpers, including LastContourOffCurve and TinyAscent, so those probably need to be added beside the existing ones.

For the refusal test, I first assert that the unmodified sans font passes. I also assert that it has kern and GPOS tables, that the kern table has at least one subtable, and that the table's word at offset 8 is 1, so that editing the pair count at offset 10 reaches code that actually reads the pairs. Each case edits a fresh copy and names itself in the failure message. The cases are the pair count set to 0xffff, the lookup-list offset pushed past the table, the first lookup offset inside that list pushed past the table, and the last contour of 'o' moved off the curve. The tiny-ascent test has to show that the font really does pass the check, because otherwise it would prove nothing about rendering. It then checks that rendering "Hi" gives two children with no lines drawn, and that the pen still moves forward.